A sequence can start even when the camera cannot take its values at the run rate. The fit check runs while the camera is still at its stopped frame rate, so exposures that are too long for the run's frame period get through. Also, while a sequence runs, the sequence can still be edited through feature toggles, add set, delete set, Undo and Redo. The editors then no longer match what the camera holds. Starting should refuse a sequence that does not fit at the run rate and name every offending value. Editing should be blocked while a run is live.

Today `MainWindow::startRun` calls `sequenceFitsCamera` before `SequenceRun::start`. That runs while the camera is still at its stopped frame rate. The exposure limits end at the frame period, so the check uses the wrong bounds. I want the check inside `SequenceRun::start`, right after `setFramerate(model.runRate())`. There `CameraLimits::of(*m_camera)` reflects the run rate. The new `requireFit` does this. It throws a `std::runtime_error` built from the same translated heading, followed by each `SequenceProblem::message()` on its own line. The throw sits inside the existing try, so the existing cleanup path should apply. I still need to confirm that its catch handles `std::runtime_error` and puts the camera back to the stopped rate. `startRun` probably already shows `runtime_error` text. The old empty-model guard is no longer needed, because `requireSets` rejects an empty sequence first. The header comment on `start` should name the new failure.

For editing, I add `sequenceEditable()`: the camera is usable and no run is going. The toggle handler, add, delete, undo and redo all check it, and the toggle handler re-shows the features when editing is refused. The random walk test should step spin boxes and trigger Undo and Redo. After each step it should check that the editors and toggles match the model, and that a running camera holds the sets the model wrote.